The preflight check (Verifica) does not read the input the way a real conversion does. For programs that prepare their input first, such as the SCT ones that make a work copy, the check reads the raw file, so its counts and rejected lines can differ from what convert would produce. It also ignores the installation lock, so it can run alongside another conversion. The check should read exactly what convert would read, under the same lock, and leave no work files behind.

Right now Verifica builds a ConversionContext, takes the request, sets workTableStyle, clears the work table and calls importResultsFile on the raw input. It never runs the program's prepareInput step from the writer registry, so SCT programs are checked against a file that convert never reads. It never acquires the InstallationLock either. I want the check to do convert's preliminary steps. It should take the lock on session.folders.databases with request.installationWait and return Refused with the lock's reason if that fails. It should set ctx.outputFolder the same way convert does, from request.outputFolder or otherwise the export folder, because preparation may write its work copy there. Then it runs prepareInput on a copy of the path and passes both the prepared and the original path to importResultsFile.

The work copies have to disappear whatever happens. The driver already has a WorkFileCleanup guard, but it sits in an anonymous namespace. I'll move it into a header with an explicit constructor and no copying, so the driver and the check share it. Declaring it before the try means cleanup runs on exceptions too. The test should pin three things. For an SCT program, the stored and rejected counts and the rejected line number come from the prepared input. No LIBPRE1.TMP is left in the export folder. While another holder has the lock, the check waits and then refuses with the "Un'altra conversione è in corso" message.